The log box works out what the user typed by reconstructing an edit from figures it observes: selection start and end, old and new text length, and caret position. When those figures don't fit together, it falls back to diffing the whole text. This guesswork is fragile and we no longer want user edits to depend on it. The inference helpers `TypedEdit` and `DifferenceOf` and their dedicated test should go. Program-driven changes must still reach the box exactly once each.

The `BoxEdit` test feeds `TypedEdit` a selection start and end, old and new lengths, and a caret position. It expects either a reconstructed `BoxEdit` or `std::nullopt` when the numbers are inconsistent. The rejected cases are a Backspace that took more than the caret moved, a text longer than the insertion explains, less removed than was selected, and a caret past the end. It also checks that `DifferenceOf` finds the changed span between two strings. Examples are `abcdef` against `abXYef` giving `{2, 2, 2}`, and identical strings giving a zero-length edit at the end. This arithmetic is the whole mechanism for guessing keystrokes, and every `nullopt` row is a situation where the guess fails. I would rather stop inferring edits than keep adding special cases.

Since I am removing `TypedEdit` and `DifferenceOf` from the code they live in, this test would no longer compile, so it has to go. Nothing else in this file needs to change. I still need to check the rest of the project for callers of these helpers, and anything else that uses `BoxEdit` probably needs a look too. `ProgramChangesReachTheBoxOnceEach` stays as it is, still expecting `axb\r\ncd`. It is the test that pins down that program-side edits arrive once each. Whatever now handles user typing should get its own tests, covering the awkward cases the old table listed: paragraph-end Backspace, typing over a selection, and Delete.